Filter previews are rendered in the background while the window renders its own result. Both paths go through the same process-wide pass context, which holds the selected filter, so one render can run with another render's filter or corrupt it mid-pass. Rendering must work from any thread, with each render using its own filter settings.

Right now renderFrom writes settings.filter into tintwell::current_filter as its first step. It then converts the source to the working layout and runs either runPass in place or runPassFrom into a buffer from blankLike. Nothing stops a background preview, such as renderPreview feeding thumbnail, from overwriting current_filter while the window's pass is reading it. AppController also sets current_filter itself in changePosition and copies it back into settings. I will drop that step there and let renderFrom be the only writer. I will serialise the passes with a function-local static mutex. It stays internal to the file, so callers need nothing new.

The lock covers only the stretch from setting current_filter through the pass. The conversion and the blankLike allocation happen before it, so waiting threads still do that work in parallel. A failed allocation returns null without taking the lock. The header comment should say that renderFrom is usable from any thread, while runPass and runPassFrom bypass the lock. A test should run renders with different filters on several threads at once and check that each output matches the same render done alone.